The spread editor's "编辑前面一页" and "编辑后面一页" buttons need to work. Each should open the spread before or after the current one, saving the current spread first, and do nothing at the first or last spread instead of wrapping around. Separately, when the current spread is saved from the tool panel, a stored page-file name such as "..\outside.pag" must not lead to a file being written outside the album folder. It should fail and show an error instead.

Today `SaveCurrentSpread`, which `SwapPageSides` and the other tool-panel edits use, passes `s.pageFilePath(s.currentSpread)` straight to `SavePageFile`. A page-file name in the album record is trusted as is, so a name that climbs out of the folder is written there. I'll build the path with `SafePageFilePath` from the page-strip/spreads code instead, so the check lives in one place rather than in a second copy here. I expect `SavePageFile` to reject the result for an unsafe name and report it through the prompter. I still need to confirm that it does, and that it shows one error titled "错误" and returns false. A test should set `Pages[2].PageFile` to "..\\outside.pag", call `SwapPageSides`, and check that it returns false, that no outside.pag appears beside the album, and that exactly one prompt is shown.

For navigation, I'll have both functions delegate to `SelectSpread`, which already saves the open spread before switching, so nothing is saved twice. Each guard checks `HasSpread` first. Previous refuses at `currentSpread == 0`. Next refuses when `currentSpread + 1 >= Pages.size()`. The header also needs both declarations. A test should walk forward from spread 2 to the last spread and check that the spread it left was saved. It should then step back through 2, 1 and 0 and confirm that neither direction moves past the ends.